The drawers each convert plot coordinates to pixels on their own. They carry loose zoom, view-origin and area-height values and pass them to free helper functions. Every drawer repeats that arithmetic, and every drawer can get it slightly wrong. The spline drawing also depends on one specific line-merging helper. We want one shared plot-to-pixel mapping used by the control and all its drawers, and a general destination for spline lines.

Today OwnerView holds zx, zy, vx, vy and areaHeight, and each drawer does the mapping by hand. The curve drawer, for example, computes the plot x of a pixel column as i / zx + vx. It turns y into a row with wxPlotYToPixel(cy, vy, zy, areaHeight). Those free helpers (wxPlotXToPixel, wxPlotYToPixel) live in the control header, along with the clamping helpers. I am moving the conversion into a wxPlotTransform from plottransform.h, so OwnerView carries a single xf member in place of the five loose numbers. Drawers then call xf.PixelToX and xf.YToPixel. A transform object keeps the view and zoom together and puts the truncate-and-clamp rule in one place. Passing five doubles around keeps inviting mismatched orders. The clip rectangle and paintRect stay as they are.

SplineDrawState currently holds a wxDCColumnRunLines* that the caller has to Flush before every pen change. I am replacing it with a wxDCPlotSink* that accepts both SetPen and AddSegment. With the sink handling pen switches itself, the explicit flushes in the drawing code go away. When the pointer is null, lines still go straight to the dc. Every place that fills OwnerView, and every caller that builds a SplineDrawState, has to be updated. A test should check that the transform maps pixels exactly as the old formulas did, including clamping at the INT limits and for NaN. It should also check that selection-coloured spline segments come out the same with and without a sink.